Several UI test files each carry their own private copy of a helper that pumps the event loop until a condition holds or about ten seconds pass. The copies have drifted: one scales its deadline through the test support, another uses a fixed clock. One shared, consistent version is wanted, so every test waits the same way.

This termination test defines its own PumpUntil. It takes the deadline from qrt::test::Deadline(10000), which is scaled for the test environment, and calls qrt::ui::ProcessPendingEvents until done() holds. The OLE in-place test has another copy. It times itself with a raw QElapsedTimer at 10000 ms and calls QCoreApplication::processEvents with a 20 ms wait. So the two copies may disagree on how long they wait and on how they pump. I am moving one PumpUntil into the shared UI test support. It gets declared in UiTestSupport.h and is meant to be used by every test. For the deadline I keep the scaled qrt::test::Deadline, since a fixed clock ignores that scaling. For the loop I keep processEvents(AllEvents, 20), which processes pending events for at most 20 ms per pass.

In this file the change is to drop the local copy and include the shared header. The call sites stay as they are, because the signature is the same. One thing to check: before, this file pumped through qrt::ui::ProcessPendingEvents. The shared helper calls processEvents directly, so I should confirm the close and box-dismissal paths still get their events delivered. Both sides also have to be linked with the support source and TestSupport. The existing termination tests already work as the check. They should still pass, and they should still time out cleanly when a condition is never met.